The process tests can't check how Kestrane lays out its windows under a right-to-left system language such as Arabic. The test build always uses the machine's real language, so mirroring is never exercised unless the test machine happens to be set up that way. The test build should accept a language chosen from outside, so a test can confirm that the main frame mirrors under Arabic and stays unmirrored under German.

The test executable already sets one seam from the environment. A static EnvironmentSeams object is built before the application's objects. If KESTRANE_TEST_ADMIN is set, it points g_pfnHasAdminRights at a function that reads that variable. Start-up therefore sees the override before anything asks for admin rights. Start-up probably decides window mirroring from the system language through g_pfnSystemLanguage, though I still need to confirm that the pointer exists and is consulted early enough. The clean approach is to copy the admin pattern: a KESTRANE_TEST_LANGUAGE variable, a reader function, and the same only-when-set condition, so an unset variable leaves the real answer in place. I am not putting an override in the product code.

The value is a LANGID written in hex, for example 0x0401. wcstoul with base 16 accepts the optional 0x prefix. Anything unparseable becomes 0 and then gets truncated to LANGID; that is fine for a test-only hook. I need the cwchar include for wcstoul, and the header comment should document the new variable. On the test side, SetUp must clear the variable the same way it clears KESTRANE_TEST_ADMIN, so it doesn't leak between tests. The test should start the process under 0x0401 and under 0x0407, then check that WS_EX_LAYOUTRTL on the frame is set for the first and clear for the second. Each instance should exit cleanly.